The single-precision expm1 kernel slows down badly for contiguous inputs whenever the rounding mode is directed rather than round-to-nearest. Right now the contiguous fast block gives up at once in that mode and returns zero elements, so every four-lane group falls through to the frame's per-group special-lane handling, which is far slower. Directed-mode calls should get a contiguous bulk path of their own that produces the same results finish_lanes would, and raises the same floating-point exception flags in the caller's MXCSR. The round-to-nearest path should keep its current behaviour and speed.

Today contiguous_block is one out-of-line, interleaved routine. Its first step checks rounds_to_nearest_single() and returns 0 when that is false. When true, it walks pairs of groups, stops at the first pair with a callout lane, and sends groups with near-zero or very negative lanes through near_zero. So under a directed mode the frame gets zero stored elements back and settles every group through its special-lane path one by one. That detour is what makes directed-mode calls slow.

I want contiguous_block to become a thin dispatcher. In round-to-nearest it calls the existing pair loop, renamed pairs_to_nearest, with the early return taken out. Otherwise it calls a new noinline routine, groups_directed. The new routine walks single groups, breaks at the first group where callout_lanes is nonzero, and stores near_zero(x) for all four lanes, which matches how finish_lanes handles a group in directed mode. I am not making the pair loop mode-aware inside. The to-nearest loop keeps its interleaving schedule and its tuned behaviour unchanged, and a separate simple loop keeps the directed code out of it. I use single groups rather than pairs because this path has no fast-path result to interleave; near_zero is the answer for every lane. That is also why the stop point is per group.

The subtle part is exception flags. The frame computes fast_path for every group it settles, so the caller's MXCSR sees its inexact, overflow and similar flags. If I skip that computation, the flags change. So I still compute fast_path(x), throw the result away, and keep it alive with an empty volatile asm that takes the vector as an operand, so the compiler cannot drop it. Edge cases: a tail shorter than kGroupLanes is left to the frame because the loop condition is g + kGroupLanes <= n. A callout lane in the very first group returns 0, which is the same as before.

Tests should run under each directed mode (upward, downward, toward zero). They should compare contiguous results bit for bit with the strided or per-element path, and with callout lanes placed at varied positions and n not a multiple of four. They should also check that the MXCSR flags after the call match the reference path. The round-to-nearest results and flags should be unchanged.